The game gives a screen-reader user no spoken feedback: questions, verdicts, score and level are silent. Tab also stays trapped inside the window. The web page should speak these and let focus move on to the page's own buttons. Headless tests must be able to observe what was announced.

The platform interface is gaining two calls. `announce` hands text to a screen reader, and `passFocusOn` asks whether something around the window took the keyboard's focus. The headless backend, which the tests drive, has to implement both. Today that backend records played sounds in `HeadlessState` and exposes them through `playedSounds`, but it has nowhere to put spoken text. I'll mirror the sounds pattern: a vector of wide strings in the state, `announce` appending to it, and an `announcements()` accessor for tests. Inventing a separate mechanism would be pointless.

For `passFocusOn` the headless window has nothing around it, so it returns false and the keyboard code wraps the focus around. That matches the desktop backends. Tests should pin down a few things. After a right answer, the next question's news (right, score, level when it changed, question text) is announced only once the spin ends. A wrong answer announces which hand was wrong. Tab past the last control wraps.